The viewer window tests carry their own private wait loop: they handle messages, nap a millisecond and give up after two seconds. Other test suites now wait for the message loop through one shared project helper, so this copy is a duplicate with its own polling rhythm and deadline, and it drifts from how the rest of the tests wait. I want these tests to wait for their frames, sizes and ticks the same way the other suites do, with the same two-second budget, so that a change to how tests wait happens in one place.

The fixture for the viewer window tests defines a member template, PumpUntil, that takes a condition. It sets a deadline two seconds past std::chrono::steady_clock::now(). While the condition is false and the deadline has not passed, it calls Application->ProcessMessages() and then Sleep(1). At the end it returns the condition once more. Every wait in the file goes through it: the cadencer being switched off, the swap interval being read, the first frame arriving, the buffer width reaching 200, a moved viewer's Sizes count going up, and the full-screen viewer drawing a frame. This helper is the only reason the file includes <chrono>.

The problem is duplication, not a failing test. The other suites in the project are moving to a shared ProcessUntil, which takes a condition and an optional timeout in milliseconds. The timer and message-loop tests already call it with no timeout, with 5, with 3 and with 160. The cadencer loop test drops its own deadline loop and calls ProcessUntil with 5000. A private copy here would keep its own sleep-and-poll behaviour, and any fix to how the tests wait for the loop would miss this file. The cleaner result is one helper, with each call stating its own budget.

I will delete PumpUntil and include ProcessUntil.h, the same header the timer and cadencer tests include. <chrono> then has no remaining use in this file, so I will drop it. At each call site I will pass 2000 explicitly rather than take the helper's default. The default's value still needs a look. Stating 2000 keeps the same two-second ceiling these tests had, so nothing gets stricter or looser by accident, and a reader sees the budget at the call. I will not move the fixture's Lit helper or anything else in the fixture. Only the wait changes.

The call sites keep their shape. Each stays inside ASSERT_TRUE, and the streamed messages stay where they are, for example "no swap control on this display". PumpUntil checked the condition one last time before returning, so a condition that becomes true at the deadline still counted. I should confirm that ProcessUntil also reports whether the condition finally held, and does not only report whether time ran out. Otherwise these assertions could change meaning. In AMovedViewerGetsOneSizeMessageOnItsNextPaint, the bare Application->ProcessMessages() calls before and after the waits are deliberate, to settle the queue and to catch a second size message. They stay as they are, because that test's point is EXPECT_EQ on before + 1 after one more pass of the loop.

The cadencer test sets cadencer.SetEnabled(false) after 200 ticks or six distinct turns, and its wait only watches Enabled(). The full-screen test waits on a frame counter that its callback increments. Neither depends on a sleep between polls, so whatever rhythm ProcessUntil uses inside should do as well as a one-millisecond nap or better. I should check that ProcessUntil.h pulls in nothing these Windows-side viewer tests cannot link. The message-loop suite uses QEventLoop directly, but that is in its own file, not in the helper.

No new test is needed. The existing assertions already pin down the behaviour that matters: each awaited event arrives within two seconds, and the assertions after each wait still hold, such as ASSERT_GE on distinctTurns() of six, Lit above 500, and exactly one extra size message. If any of them fails or times out after the switch, the shared helper's loop behaves differently from the old one, and that is the thing to investigate.